Java text blocks, written as three double quotes that end their line and closed by three more, are split up by the tokenizer today. It takes each line as an unterminated literal, so the lines inside get treated as code. That code gets reindented and its braces and semicolons are interpreted. Each text block should become one string literal token that keeps its lines and white space exactly as written.

Right now Literal takes the quote character at i_ and scans forward. It stops at the matching quote or at a newline, and a backslash skips the next character. With a text block it finds the second quote of the opening three and closes on it. The third quote then opens a literal that stops at the newline, and the lines that follow come through as ordinary code. So braces and semicolons inside the block affect how everything else is read.

I will check for a text block first thing in Literal and return right away if one is found. The check needs three quotes at i_ with only spaces, tabs or a carriage return after them before the newline. If anything else follows, I fall back to normal literal handling. Otherwise I scan to the next three quotes, still skipping the character after each backslash so that an escaped quote inside does not close the block early. The token runs through the closing quotes, or to the end of the input if they never appear. Advance then moves past it, newlines included.

The line-based reader elsewhere is getting similar state tracking and a Java test. A test for this tokenizer should cover an escaped quote inside the block, blank lines and tabs inside it, and code after the closing quotes on the same line. It should also cover a block that never closes, and three quotes followed by other text on the same line.